The test rig that wires a client socket's events to the message sender is too noisy. It has five near-identical lambdas, and each one restates its handler's parameter list just to forward a call to the matching TMessageSender method. That repetition makes the wiring hard to read and easy to get subtly wrong. Each hookup should read as a single obvious line that says which client event goes to which sender method.

Today SendRig's constructor assigns client.OnConnect, OnRead, OnDrained, OnDisconnect and OnError to lambdas that capture this. Each lambda spells out the full signature, such as (QObject*, TSocketConnection*) or, for errors, the extra TSocketErrorKind and int&, and then calls the same-named ClientSocket* method on sender. The only things that differ between them are the method and the parameter list. The parameter list is already fixed by the event's type, so repeating it adds nothing. I'll add a small helper template, To, that takes the member pointer as a non-type template parameter and the sender by reference. It returns a generic variadic lambda that forwards its arguments through Sender.*Handler.

Taking the handler as a template argument keeps the call bound at compile time, with no std::function layer or runtime member pointer stored in the closure. One edge case matters. OnError's code parameter is an int&, and auto&&... binds it as an lvalue reference, so passing A... on keeps the reference and the sender can still set it. The lambda captures sender by reference, and it lives in the same SendRig as client, so lifetime is unchanged. No behaviour should change, and the existing send tests exercise every handler.